A hand-edited or damaged AL300 job line can hold numbers far larger than any real label uses, such as a huge bar ratio, an oversized magnification, or a position near the limit of an int. Reading such a line today can give nonsense sizes or overflow the unit conversion. The reader should report the value as too large and keep going with a sane value.

tenthsToDots does its sum in int as tenths * 4 + 2, so a large tenths value overflows before the divide by 5. If I do the multiply and add in qint64 and then narrow, the result fits back into int, because dividing by 5 after multiplying by 4 leaves a value no larger in size than the input. That way every tenths value has a defined result. The bar ratio (when it is not "A") and the two one-digit magnifications of the "0Y0X" size field are read with r.number, which only checks that the field is a number. These values are factors that later code probably multiplies into widths and cell sizes, so a huge one is unsafe. I want a bounded read for them. JobFields::number is getting a max argument: above max it appends a "너무 큽니다 (최대 …)" problem, marks the line not ok and returns max. A factor helper on the reader built on top of it keeps each call site short.

The SRP reader reads its narrow and wide bar widths and its magnifications the same way, so it needs the same treatment. Positions and heights stay plain number reads. Tests should check three things. First, a ratio above the limit gives the too-large problem and the clamped value. Second, a normal ratio still reads exactly, and "A" still gives 10. Third, tenthsToDots on a value near the int limit returns the right rounded dot count.